Several source files, including the fixed-text float formatting tests, don't match the project's formatting rules. Some headers are out of alphabetical order, some lines run past the column limit, and some wraps differ from what the formatter would produce. We want these files brought into line with the formatter, with no change in behaviour, so that running it yields no diff and reviews stay focused on real changes.

In this test file the standard includes are out of order. cstdio and iomanip come before climits and cmath, and sorting puts them after cmath. The rounding carry loop in ReferenceFixedText has a one-line while loop that zeroes trailing '9' digits, and it runs past the column limit, so its body goes on its own line. The initializer list of sample values in the ShortDecimalsAndTheirNeighbours test is wrapped at a point the formatter wouldn't choose. I'll re-flow it so 2.5L moves up to the earlier line. The values, their order and the loop over Places from 0 to 18 all stay the same.

The other files get the same treatment. The all_of lambda in ReadExpression is split across lines, the TVexlCalcEngine constructor initializer is joined onto one line, and the TPendingTrailValue brace initializer in DeferPaperValue is re-wrapped. I'm only changing whitespace and include order, never tokens, so I'll do it by running the formatter rather than editing by hand, which keeps the output matching what the tool produces. I need to check that reordering the includes doesn't create a hidden dependency, which is unlikely with standard headers. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that reports nothing to change.